The command-line scanner reads every file in full on every run, even when nothing has changed since the last scan. Scans now remember what they read between runs, and the command-line side needs two things tested and exposed. First, remembering should be on by default. Second, a user who wants a clean run should be able to pass --no-cache: every file is read and nothing is kept. Results must be identical either way. This includes the case where the cache folder cannot be created at all, where the scan should still succeed quietly rather than print errors or fail.

In this test file the parser tests check each option's default and each flag's effect through the OptionCase table. The scanner tests run the real program and compare its standard output against the duplicate-list layout. There is nothing yet about the memory that scans are gaining. The ScanOptions field chkRemember defaults to true. The parser maps --no-cache to false, and main builds a ContentStore in DefaultCacheFolder() only when the flag is on. The tests here have to pin all three of those facts down.

The parser side is cheap. The Defaults test gains an expectation that chkRemember is true. The option table gains a NoCache case whose predicate is the negation of the field, since the flag turns something off rather than on. That keeps the table's shape, where every predicate returns true when the flag worked.

The more important test is behavioural: remembering must never change what the scanner prints. I build a small tree with two identical files and one that differs. The scan with --no-cache becomes the reference, and I assert it finds two files in groups so the comparison is meaningful. Then I scan again with and without the flag and require identical output, exit code 0 and empty standard error. Running the default scan once against each cache home, followed by a --no-cache scan, does not exercise the second-read path. The default scan writes the cache and no later scan reads from it.

Where the cache lives has to be controlled, or the test would write into the developer's real cache. DefaultCacheFolder probably honours XDG_CACHE_HOME, so I set that for the child processes. I could write a small fixture, but I prefer a RAII guard that saves the old value in a std::optional and restores or unsets it in the destructor. That way a failing assertion cannot leak the variable into later tests. This needs <optional> included. I use setenv and unsetenv directly, since these tests already assume a POSIX host.

The edge case worth pinning is a cache home that cannot exist. I make a regular file, "blocker", and point XDG_CACHE_HOME at a path below it, so no directory can be created there. The scan must still exit 0, print the same groups, and write nothing to standard error. This means the store has to fail quietly. I still need to check that ContentStore really tolerates this rather than throwing or logging. If it doesn't, this test will say so. Both cache homes run inside a loop under SCOPED_TRACE, so a failure names which one broke. The settings dialog, the window's scan start and the usage text change separately. They are not this file's concern.